The splitter bar does not visibly show the colour set through setSplitterColor, and while the bar is being dragged there is no grey indicator that shows where it will land. Users need to see the bar in its chosen colour, given in the 0x00BBGGRR order the API uses, and a clear grey marker during a drag.

The colour passed to setSplitterColor is probably stored, but what gets painted does not reflect it. The value uses red in the low byte, so 0x0000FF must come out as pure red, qRgb(255, 0, 0), and not blue. I need to check how the colour is turned into a QColor and make sure the bytes are swapped, and not read as 0xRRGGBB. The bar needs to paint itself, or have its palette set, so that a window grab sees the colour. Grabbing the whole window also checks that the bar is not hidden behind the panes.

Dragging already moves an indicator while the bar waits for the release, but the indicator should be drawn solid grey, 128,128,128, so it is told apart from the bar. In the tests I grab the window once after setting the colour with the bar at position 50, sampling a pixel inside it at (150, 102). I grab again mid-drag at (200, 50), where only the indicator lies, because the bar is still at x 150.